Several test suites each bring up SDL audio and the game's mixer by hand, and each shuts them down again by hand, with the same calls and the same warnings copied around. One shared way to open and close the mixer is wanted. It should report plainly whether the mixer opened, so that every test stops the audio thread before the process exits.

Today the ALMixer, level and window-style tests each call SDL_InitSubSystem(SDL_INIT_AUDIO) and then HostOpenAudio, and they do not all check the same thing. Some assert on the SDL return value, and one compares g_Host.iAudioFrequency to the requested rate. Teardown repeats HostCloseAudio and SDL_QuitSubSystem, along with comments that the audio thread must stop before exit. A pair of helpers in the test-support file fits, next to TEST_OpenGLWindow. The open helper returns whether g_Host.iAudioFrequency matches the requested frequency. That is the real sign the mixer opened, and it also serves the no-device test, which expects failure under a bogus SDL_AUDIODRIVER.

I drop the SDL_InitSubSystem return check, because the frequency check covers it. That matters for the no-such-driver case, where init itself probably fails. The header comment takes over the warning about closing before exit, so the callers can lose their copies. A test should confirm that opening returns false and leaves the frequency at 0 when the driver is missing.